The stereo chain only processes audio in place, so a host that gives the plug-in separate input and output buffers (as LV2 does) costs an extra copy of both channels every block before processing. I want the chain to read from input buffers and write to output buffers directly, with results identical to in-place processing, peaks and scope included. The JUCE path must keep working in place. Hosts that reuse buffers so that the left output lands in the right input's buffer must still get correct audio.

Today StereoChain::process takes two float pointers and overwrites them. Internally processRun takes a start and end frame index into those same pointers, and processFollowingControls walks the block in place too. The frame kernel's processFrame and processFrameFiltered take float references and write back into them, and the SSE path loads from and stores to the same addresses. Any caller with distinct input and output buffers therefore has to copy input to output first, and that copy is the waste I want gone.

I'll add a small StereoBuffers struct holding two const input pointers and two output pointers, plus a from(frame) helper that offsets all four. processRun then takes a StereoBuffers and a sample count instead of start/end indices, and the control-following loop passes io.from(start) for each run. A second pair of raw pointers on every signature would also work, but it clutters every call and makes it easy to offset one pointer and forget another. The in-place overloads stay. The new overload sits beside them, and in-place becomes the case where the inputs and outputs are the same buffers. processBlock becomes a thin wrapper: it applies connectedInputs to the buffer, calls a new processStereo with left/right used as both input and output, and still clears channels beyond the second. processStereo then pushes the scope feed from io.outLeft/io.outRight.

The aliasing rules are what need care. The frame kernel has to take its inputs by value and write through separate output references, so each frame is read before it is written. The four-frame SSE kernel loads both inputs before storing. Together these make same-index aliasing harmless. I'll document the contract as each output either being its own input or separate from both inputs. The crossed arrangement, where the left output is the right input's buffer, falls outside that wording. The LV2 glue probably needs to detect it and fall back to a copy or in-place processing, and I still need to check how it does that. The safe-bass filter path and the control-following path must respect the same read-before-write order, so they need a look as well.

The LV2 test should run every block pattern in three arrangements: in place, separate buffers, and crossed. Each must match the same reference. Crossed is the one most likely to expose a read-after-write bug. Mixed block lengths matter because they exercise the scalar tail after the vector frames and the run splitting through from().